The error log's tests only build and pass on POSIX systems, so they cannot guard the Windows port. On Windows the log writes CR LF line ends, but every expectation assumes LF. The fallback place for the log is found differently there: under the local application data folder, not XDG_STATE_HOME or HOME. The tests also check POSIX directory modes that mean nothing on Windows. The suite should build and pass on both systems. On Windows it should check the Windows behaviour: every line ends with CR LF, and the fallback path comes from the right variable.

Today the fixture's `Log()` returns the raw bytes of errors.log, and each test compares them with text that uses plain "\n". The fallback test calls `FallbackErrorLogPath` with two optional strings, the values of XDG_STATE_HOME and HOME. The fallback fixture's tests check that the directories made on the way are 0700 and that an existing one stays 0777. Nothing here allows for another platform.

Two things make this fail on Windows. First, the log writes CR LF there, so every comparison of log text would fail on the extra CR. Second, `FallbackErrorLogPath` is being changed to take an environment lookup, a callable from a variable name to an optional value. This lets each platform read the variables it needs, and `main` will pass `EnvironmentValue` itself. The old two-argument calls would no longer compile. Windows also uses LOCALAPPDATA, so the XDG cases don't describe it at all.

For line ends, I'd rather not write every expectation twice. I'll shadow `Read` in the fixture so that on Windows it turns each CR LF into LF. Plain stripping would hide the very bug the tests should catch: a line written with a bare LF would pass unnoticed. So a bare LF gets a visible "<bare LF>" mark, which no expectation contains. A lone CR is left as it is, so it fails the comparison too. `Log()` goes through the new `Read`, so all the log text checks get this for free. The regex checks in the fallback fixture also call `Read`. I still need to confirm whether that fixture derives from this one, and so whether those reads are normalized as well.

For the fallback path, a small helper will build a lookup from a map of variables. A test can then state exactly which variables exist, including variables that are set but empty, without touching the real environment. That also removes any chance of the test depending on the machine it runs on. The POSIX test keeps its old cases, restated as environments:
- an absolute XDG_STATE_HOME wins, with or without HOME;
- a relative or empty XDG_STATE_HOME falls back to HOME;
- HOME alone gives the .local/state path;
- nothing usable gives an empty string.

The Windows test checks three things. An absolute LOCALAPPDATA gives the backslashed path under morvane. A relative LOCALAPPDATA gives nothing, even when HOME is set, which shows HOME is not consulted. An empty environment gives nothing.

There are a few edge cases. The test where a run without records leaves an existing log alone writes "old\n" beforehand. On Windows that bare LF would now be marked, so there it has to write "old\r\n", the form the log itself would use. It still expects `Log()` to read back "old\n", which shows the file was left untouched. The mode checks compare POSIX permission bits, which Windows doesn't keep in that sense, so they only run off Windows. The rest of those tests, where the block lands and that existing directories are reused, still apply on both. The new helper needs `<map>`.

Elsewhere, `main` has to pass the lookup, and the help text should describe the fallback through `UserStateFileText` rather than a fixed XDG sentence. Other POSIX-only tests, such as the affinity and guarded-memory ones, are getting Windows branches too. In the end the tests should pin down exact CR LF line ends on Windows and which variables each platform reads for the fallback.